The check for whether a table_id is an EIT, and the arithmetic for a section's full size from its length word, are written out by hand in several places. These copies can drift apart. Each rule should be defined once and shared, with behaviour unchanged.

In Note_Section_Headers I walk the sections in a payload. I compare table_id against Eit_Table_Id_First and Eit_Table_Id_Last inline. I also advance `at` by Section_Head_Bytes plus the masked section_length. That same range test appears elsewhere: as a local Is_Eit in one file, inline in New_Subtable, and inline in Survey_Section. The size formula sits in a private Section_Size in the reassembler and is open-coded in Reassemble. I am putting Is_Eit_Table_Id and Section_Size_At next to Big_Endian_16 in the shared header. I am not promoting one of the existing local helpers, because those live in anonymous namespaces or single files. The shared header is already included everywhere that uses Big_Endian_16.

Every caller has to switch over, and the old local helpers get deleted so no copy stays behind. In Reassemble the int32_t result needs a cast to size_t. Behaviour should not change, including the stuffing-byte early return here. Existing tests over section walking and EIT filtering should pass untouched. One worthwhile test pins the boundary table_ids so they match Eit_Table_Id_First and Eit_Table_Id_Last. Another pins a section whose length word has the high bits set, so the mask is applied.